When two inks in a scanned print sit at close screen angles, the print shows a moire a few screen cells long, and descreening leaves it in place. Its spectral peak lies well below the fundamental. The peak finder often misses it because it is weak or falls between cells, and the ruling low-pass keeps it. The sideband damping should find and remove these intermodulation peaks while leaving the picture's own spectrum around them untouched. It must still give the same result when it is replayed on the same scan, because a visible moire is exactly what a user expects descreening to remove.

Today DampScreenSidebands checks its inputs, builds a TSidebandModel from the found peaks with SidebandModel, and returns early if that fails. It then fills a Wiener gain across the spectrum and scales each row by it. There are two paths: one evaluates the gain per row, and the other evaluates it on a coarse grid of gx by gy points and interpolates. Both paths work from the carriers and the picture's fall. Neither does anything special near the constant term, where a moire between two close-angled inks ends up. Overprinted inks multiply, so every pair of carriers also gives peaks at their difference and their sum. With angles a few degrees apart, the difference lands deep inside the picture's band, and the low-pass passes it almost untouched.

I could lower the finder's threshold so that the moire is found as a peak, but then the picture's own texture peaks would come in with it. The carriers already tell me where a moire must sit. So I will look only there. For every two of the strongest MoireParents peaks, I check the four places that the difference and the sum fold onto: |ca−cb| or ca+cb for the column, and |ra−rb| or ra+rb for the row. I will put this in a TMoireSearch class in an anonymous namespace, with a MoireCells function that drives it.

At each place, I take the highest cell within two cells as the peak. Its background is the highest of three medians: one over the ring out to RingOuter times the notch radius, one over the peak's row beyond that ring, and one over its column. Straight edges in the photograph put lines into the spectrum, strongest along the axes, and a ring median alone would miss them. All levels are corrected by the model's slope times kLevelsPerOctave, so that cells nearer the constant term compare against the same background. If the peak stands out by MoireStandOut (64, which is six octaves), I flood-fill the cells joined to it that stand out by MoireJoined (8, three octaves). This catches the smeared flanks of a moire whose frequency falls between cells. Each cell taken gets the Wiener gain B/M, raised to the power argument. I apply that after either gain path has finished, so that both paths get the moire damping.

There are several edge cases. I skip places outside the plane, places whose radius lies below Low times the fundamental or above the fundamental, and places within two cells of one already tried. Windows clamp at the plane's edges. The median returns kNone when fewer than 8 cells are available, and StandsOut declines when all three medians are kNone. So a place where all three medians are starved at an edge damps nothing rather than damping against a bad background. During the fill I also drop cells that fall below the lowest radius. A cell that two moires share keeps the gain of the first: I sort stably by index and then apply unique. The ring is sampled on a stride of reach/16, because a median needs no more points than that, and I compute row and column medians lazily because most predicted places hold no moire.

Other parts have to change too. TSidebandProfile needs MoireParents, MoireStandOut and MoireJoined, documented there along with the ratios that were chosen. The header's overview should say that moires get a gain below the low-pass squared. The code needs limits for the kNone and kUnknown sentinels. Because the search reads only the spectrum being damped, a replay on the same scan should still damp the same way.

The test should synthesize a print: a picture screened by two inks at 20 and 35 degrees with a cell of 6. It then transforms the print and runs FindScreenPeaks, expecting at least four peaks, followed by DampScreenSidebands. At the two predicted difference places, it should check that the peak's power was there to begin with and that the low-pass alone would keep most of it. It should then check that the damping removes that power while the ring of spectrum around it keeps its level.